Two benchmarks each carry their own copy of the logic that works out which byte ranges of a package hold the header, name table and import/export tables. The map-texts benchmark and the table-loading benchmark must agree on those ranges. Any fix or change to one copy can silently miss the other. There should be one definition that both benchmarks use, with unchanged results.

Today TouchedRanges in this benchmark loads the package and walks every export. It takes the smallest SerialOffset among exports with a positive SerialSize as the end of the leading region, and it falls back to FileSize. Then it opens the file with fopen and reads nine 32-bit header words. It takes the minimum of words 6 and 8 as the start of the trailing tables, and it zeroes both if the read comes up short. From that it builds the ranges {0, FirstData} and {Tables, FileSize − Tables}. The table-loading benchmark's TableRanges has the identical body. The duplication is the whole problem.

I'll move that computation into a shared header, PackageRanges.h. It takes the file name and an already-loaded TUTPackage, so that TouchedRanges can keep its Package and go on to look up LevelSummary. The other benchmark's wrapper then just loads and delegates. I keep the semantics exactly, including the short-read fallback that makes the tail range cover the whole file. Otherwise the plain-read baselines would shift and the numbers would stop being comparable. A quick check that both benchmarks still produce the same ranges for a generated and a real map is enough.